The solver's snapshot keeps its own hand-written copy of the game object's level fields: mode, pause, level end, score, rank and input latches. The save/restore code also lists each field by hand. When a level field is added to the game, it can be silently left out of the snapshot. The snapshot should follow the game's own list of level fields automatically.

Today c_SolverSnapshot declares each level field as its own member: m_mode, m_paused, m_levelOver through m_rank, the input latches, m_drawCount, m_levelDrawn, and the four stick and key-ramp floats. A local EachField template in the solver source pairs each member with the matching c_MyApp member so p_Save and p_Restore can copy them either way. That gives two hand-kept lists that must match the game object. If a field is missing from either list, a restored state quietly differs from the saved one, and the solver then explores wrong branches.

I'll store one c_LevelFields value in the snapshot instead. Save and restore will go through the game's vo_game_EachLevelField, whose callback also receives a c_FieldRule that the solver ignores. I prefer this to extending EachField, because then the game owns the only list. I'll reword the struct comment to say the level's end and input latches are the game object's level fields, and I'll drop EachField. A test should save, step, restore and compare every level field, m_levelOver especially, since p_Over reads it.